When the program is asked to terminate (SIGTERM) while it is still loading a large server store, it does not behave as it does at other times. The load should stop at the next server and the program should exit normally with status 0, well within a generous timeout. Every stored server must stay whole and loadable afterwards, whatever point the load had reached. That includes the repairs the load makes itself, such as giving each server its plug-in's tables: they must never be left half made. This matters for users with thousands of servers who quit during start-up.

Start-up probably walks every server under the Servers key one by one. For each server it loads the settings and repairs or extends them, for example creating the plug-in's tables for a server whose PluginHandle names a plug-in. With thousands of servers this takes a long time. A termination request arriving mid-way probably either waits for the whole load or cuts it off between the writes of one server's repair. The first makes quitting feel hung. The second leaves a server that no longer loads cleanly.

I want the load to check for a pending shutdown between servers and stop there. The program then ends along the same path as any other termination. Each server's repair stays an all-or-nothing step. I prefer this to ending the process straight from the signal, which would skip the normal exit and could interrupt a write. Deferring the signal until the load is done would not help, because the wait is the problem. The same shutdown check probably belongs in other long loops as well, such as a large import, which should then keep none of the file's servers. Quitting with many servers open also probably should not rewrite unchanged column widths. Those parts still need a look alongside this one.

The test first starts the program once and terminates it, so the store exists in its current layout. It then writes 3000 servers in one RegTransaction. Each server gets a distinct port, a distinct name "Stored i", and the same plug-in handle, so the load has repair work to do for every server. The test starts the program, waits 300 ms in one run and 1500 ms in the other to hit early and later points of the load, and sends SIGTERM. It expects WaitForExit to report 0 within 20 seconds. That bound is loose on purpose, so a loaded machine still meets it, while an unstopped load of the whole store does not.

After each run the test closes the store and enumerates the Servers key. It expects every key to Load with RV_OK, and reports a failing key through win::WideToUtf8. It gathers the names into a std::set and expects exactly 3000 distinct names, with both "Stored 0" and "Stored 2999" present. The test needs win/text.h and <set>. The second run starts from whatever state the first run left, so it also checks that an interrupted load does no damage to a later start.